CAsyncSocket's Receive and Send treat a system call interrupted by a signal as a real failure. When a signal arrives while recv or send is running, the caller sees SOCKET_ERROR even though the connection is fine. A failed Send is worse: bytes stay queued while the socket no longer waits to be told it can write again, so the connection stalls quietly. An interrupted call should be made again and should return what an uninterrupted one would. There should be a test that proves this without relying on real signal timing.

Right now Receive calls ::recv once with MSG_DONTWAIT and then reads errno, sets m_readArmed and calls Rearm. Send calls ::send once with MSG_NOSIGNAL and MSG_DONTWAIT. On a negative result it takes the error path, and only EAGAIN and EWOULDBLOCK get special handling there. EINTR is not one of them, so an interrupted send counts as a plain failure. A non-blocking call can still come back with EINTR if a signal handler runs during it. In Send that leaves OnSend disarmed while the caller still holds queued data, which is the stall. In Receive the caller gets an error where it should get data.

The fix is to loop on each call while it returns a negative value and errno is EINTR. I keep this inside Receive and Send, just around the system call. Everything after it stays as it is: Receive still captures errno, sets m_readArmed and rearms, and Send still does its EAGAIN handling. I don't want to add EINTR to the error branch and treat it like EAGAIN. That would arm OnSend and wait for writability on a socket that may already be writable, so the caller could wait for nothing. Trying again at once is simpler and gives the result an uninterrupted call would have given. Because the socket is non-blocking, the loop can't get stuck blocking. It only ends up running once more per signal. Installing SA_RESTART on handlers isn't a fix either, since the library doesn't own the process's signal handlers.

I can't rely on real signal timing in a test, so the test binary defines its own extern "C" send and recv. These sit in front of the C library's versions and forward to them through dlsym(RTLD_NEXT). For one chosen fd they fail a set number of times with errno set to EINTR. Because the test program defines these symbols, the socket code's calls to ::send and ::recv probably resolve to them as well. That needs checking against how the library is linked into the test. The counters are atomics because the loop could in principle run on another thread.

The test accepts a connection and has the client send "ping". It waits until FIONREAD on the server socket reports 4 bytes, so the receive can't hit EAGAIN for a reason that has nothing to do with the injected failures. Then it injects two interruptions before Receive and expects 4 bytes and "ping". It injects two more before Send and expects 4 bytes back. It also checks the interruption counter is back to zero, which proves both retries actually happened. Finally it clears the fd and checks the client receives "pong". That last step shows the connection still works and didn't stall.